The camera driver header has no parameter or result structures for three commands: the firmware command (parameter blocks, the USB controller EEPROM, the information block and loading firmware images from BF2 files), the customer-options command, and the two Ethernet discovery queries. Callers who want to use these commands have nothing to fill in or read back. The header needs typed parameter and result records and named sub-command and status codes for them. These should follow the existing style of the header's other command records, so applications can issue the commands and interpret failures such as error 37.

The header already declares a parameter/result pair for each supported command as plain typedef'd structs of fixed-width fields, such as GetSerialStatusResults just above. Below it, the EEPROM identity record comes with comments describing its stored layout. CC_FIRMWARE, CC_CUSTOMER_OPTIONS, CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2 have no such declarations yet. A caller can't pick a firmware sub-operation, can't tell why a firmware call failed, and can't read the discovery rows. I'm adding those declarations between the serial-status results and the EEPROM record.

For the firmware command I'm using two enums instead of bare numbers. MorvFirmwareCommand names the nine sub-operations, 0 through 8, including the reserved FW_NOT_IMPLEMENTED slot at 2 so the numbering stays stable. MorvFirmwareStatus names the nineteen failure reasons reported in fwStatus alongside error 37, from FWS_DONE through FWS_NO_FILE_NAME. FirmwareParams carries the sub-command, the camera type the caller expects (it has to match the open camera, which is why FWS_BAD_CAMERA exists), a block index, the BF2 file name, a reserved 64-bit field, a buffer with its size, and an optional progress callback whose return value is ignored. I'm documenting that the callback result is ignored, so callers don't expect to cancel through it. FirmwareResults returns the status and a byte count for the data moved into or copied to the buffer. I'm keeping the fields uint16_t/uint64_t to match the rest of the header and not using enum-typed members, whose size depends on the compiler.

The customer-options command uses the same record in both directions. setOptions picks write when non-zero and read when zero, followed by the four flag words. A typedef alias for the results type avoids a duplicate struct that could drift. The comment ties the flags to option types 17 and 19. The mapping from each field to those types is probably settled in the implementation, which I still need to check.

The two Ethernet queries differ only in row count, 4 and 8, so they share one QueryEthernetInfo row type and get two result structs. Each row holds a found flag, an IPv4 address in host byte order stored in a uint64_t, a camera type set to 0xFFFF when the row is empty, a 64-byte name and a 10-byte serial number. Callers have to handle the empty-row sentinel and not trust the row count alone. The char arrays may not be NUL-terminated at full length; the filling code needs a look to confirm that.

The implementation files that dispatch these commands must use exactly these layouts, so they need checking. A test should check the enum values, because they are part of the wire and numeric API. It should also round-trip a customer-options read and write, and confirm that an empty discovery row has cameraType 0xFFFF. For firmware, it should confirm that a camera-type mismatch yields FWS_BAD_CAMERA, that a missing file name yields FWS_NO_FILE_NAME, and that count reflects the bytes actually transferred.